The dialog placement test and the screen fit test each carry their own copy of the same per-test setup and teardown. That setup clears the settings, makes a temporary folder, shows a fresh main window, and later deletes them all and resets the last read codec. Both tests also repeat the same preparation before a command runs: editor text, the encoding reminder, typed changes, a byte-order-mark file or a folder offered to the open dialog. The two copies have already started to drift apart, for example "unreadable" in one and "folder" in the other. I want one shared setup, so that both tests prepare windows and commands the same way.

Today each test class holds a raw QTemporaryDir pointer and a MainWindow pointer. In init() it calls QSettings().clear(), allocates the folder and verifies it, then creates and shows the window. In cleanup() it deletes both, nulls them and resets lastReadCodec. The command setup is also duplicated. It puts "some text\nmore" into the editor and sets showEncodingReminder to whether the setup string is empty. It types "typed" for "modified", writes a UTF-16 byte-order-mark fixture for "byte order mark", and sends the folder path for the read-failure case. For those file cases it replaces openFileNameChooser with a lambda that returns the path. The screen fit test calls its read-failure setup "unreadable" and the placement test calls it "folder", although they do the same thing.

I plan to pull this into a fixture class, ShownWindowFixture, that both tests inherit privately alongside QObject. It will own folder and window and offer showWindow(), closeWindow() and prepareCommand(setup). showWindow() returns a bool so that init() can wrap it in QVERIFY. A QVERIFY inside a helper would only return from the helper, and the test would go on running after the failure. Private inheritance keeps the members reachable as folder and window, which existing code uses, for example the latin1 fixture path and MainWindowProbe(*window), without exposing them. I prefer a base class to a free helper because both the state and the lifecycle are shared. Keeping QObject first keeps moc happy.

The test-specific setups stay where they are. "read codec differs" and "window larger than the screen" remain in the screen fit test after prepareCommand runs. The fixture therefore has to leave setups it does not know alone rather than reject them. The row "read failure" in the screen fit data changes to "folder" to match the fixture's name. The placement test no longer needs readstate.h, QSettings or QTemporaryDir. The screen fit test still uses lastReadCodec and keeps those includes where it needs them. The placement init still waits for firstSettingsLoad to clear before it moves the window.

The shared fixture must keep behaviour exactly as before: settings cleared before each window, lastReadCodec reset on close, and the reminder shown only for an empty setup. The existing data rows cover this: encoding reminder, open file, BOM detected and the read failure. Running both tests unchanged apart from the renamed row should pin it down.